The test harness that opens every registered window does not yet cover the two offspring windows: the direct offspring list and the list of all descendants. Both should be opened the same way as the pedigree window and the other windows, so any regression in opening them is caught along with the rest.

The registry in registeredWindows() pairs a readable label with a lambda that takes the ProgramFixture and returns the top-level widget. Several entries already look up a window factory by its string key through app::ui::TMirravel::windowFactory, call it with *f.main, and return the parent widget, because the factory's widget sits inside a frame. The offspring windows are probably registered under the keys "formnachkommen" and "formlistenachkommen". I'll check that breeding::ui::registerNachkommen() really installs both. That registration call may not have run when the test starts, so each lambda calls it first.

I'm following the existing factory pattern rather than building the forms directly, so the tests go through the same path the program uses. I need the two breeding/ui headers included. The null check on w stays, so a missing factory product yields nullptr and the harness can report it. The tests should confirm that each window opens with a parent widget and closes cleanly with the fixture's data.